The symbol table has a label-specific lookup, sylabellookup, that does nothing but forward to the ordinary hinted lookup. It duplicates the API and suggests that label lookups behave differently. Remove that duplicate so callers and tests all use the one hinted lookup. Behaviour must stay the same.

In SymbolTable, sylabellookup(name, hint) is a one-line wrapper that returns sylookup(name, hint). Its comment explains that labels keep their own buckets, so calls and their variables leave a label's entry standing. That is a property of the table, not of this function. The real lookup is sylookup, so the wrapper only adds a second name for one operation. I'm removing it. Procedures::takeCallee, Scanner::fromCache and the symbol-table test will call sylookup directly. Other callers of the old name probably don't exist, but a project-wide search should confirm it before deleting.

The test HintsSeeEveryEntryMadeOrRemoved needs to keep its current check, now through sylookup. A hint taken for "*f" must still find the label after sydefnum("#w", …) and sypop('v', 1). It must return nullptr once sypop('*', level::kPrompt) removes the label. That check pins down that the hint does not return the label's entry once the label is removed.